The watch window's event list shows only bus events. When the window is publishing to an MQTT broker, the broker's own messages ("mqtt: ...") have nowhere to appear. A user cannot see when the connection dropped or came back next to the bus events of that moment. These lines should appear at the top of the same list, stamped with the time they happened. They should be capped and trimmed the same way as the events.

Today WatchEventList keeps a std::deque<WatchEvent>, newest first. Add puts the newest kMaxEvents of a round on top in the round's own order and then trims the deque to kMaxEvents. data renders each row with WatchEventLine(At(row)). A plain text line has no place in that deque. I could invent a special WatchEventKind for notes, but then WatchEvent would have to carry a string, and every consumer of the events would see it. I would rather wrap each row in a small Row that holds the WatchEvent plus an optional note. At keeps returning the event, so existing callers and tests that check kind are unaffected. data prints WatchTimeText of the time, a space, then the note, when the note is set.

AddNote builds a WatchEvent with only timeMs filled in and pushes it to the front. Add now pushes each event to the front, walking the newest n in reverse, which keeps the round's order below the newest one. Both paths share the trim, so I pull it into a Trim helper. At on a note row returns a default event, so a caller that relies on kind should probably check that. The window connects MqttPublisher::Said to AddNote. A test should pin down that a note lands at row 0, that rows still cap at kMaxEvents, and that round order is unchanged.